Registry removals currently have no way to remove a whole key, set a DWORD value, or save what is about to be deleted. Removing registry entries should first write a registry-editor backup for each value or key. If no backup can be made, nothing is deleted, so every removal can be undone.

Today the Registry interface can read, write strings, and delete single values. It cannot delete a key tree or write a 32-bit number, and it has no way to capture an entry before removal. The new registry-removal tests run against FakeRegistry. To exercise a flow that backs up first and deletes second, the fake has to support DeleteKeyTree, WriteNumber, ExportValue and ExportKey. WriteNumber in the fake honours failWritesLeft the same way the other writes probably do, and stores a Number value. A failExports flag lets a test force the no-backup case and check that nothing gets deleted.

For the fake's export I use a simple bracketed key header followed by name=text lines. It is not a real UTF-16 .reg file. It only needs to show which value or key a backup holds. A real encoding would make the test assertions harder to read. The Win32 side implements the real format in a separate exporter. The fake's DeleteKeyTree respects readOnlyRoots and removes the key together with every path under it. Tests should check that each removal gets its own backup file, the log format, and that no deletion happens when an export fails.